The replay window and the windows around it (the results window, the marathon forms, the overlay and colour detection) reach each other through global hook tables. The window fills these tables when it is installed, and the tests set and reset them. This hides who depends on whom. It leaves global state behind between tests, and the tests have to drive the window through the hooks rather than through the window itself. The replay window should offer its own operations (load, show, reveal the Specials menu, dock a results window) and announce what the other windows should do. Whoever builds those windows can then wire them directly.

Today `Frm_kanot_2::Install` does more than create the window. It fills `kv::Neighbours()` with lambdas for loading and showing the main window, its marathon options and the Specials menu. It also fills `Overlay_Neighbours()` with lambdas that read the station's file, the flip-lanemarks check box, the zoom state and the large picture. The lifecycle tests follow that route: they load through `kv::Neighbours().load_main_window()`, show through `show_main_window()`, and plant the results window by assigning `Replay_Neighbours().results_window`. Other fixtures need a TearDown that calls `Reset_Step_Neighbours` so one test's lambdas do not leak into the next.

The root problem is mutable global wiring. No one can see which window depends on which, and every test has to remember to undo what it set. I want to turn the dependency around. The window gets plain members: `Show_Window`, `Show_Specials_Menu`, and setters for the results and detection windows it works beside. Requests to the other windows become signals such as `Marathon_Forms_Wanted`. A signal that nothing is connected to does nothing, which is the same behaviour as a window not yet built. I could keep the hook tables and reset them more carefully in fixtures, but that only patches the symptom. The overlay also gets a snapshot of the picture's state, built by the window on request, instead of seven callbacks.

In this test file, the calls go straight to the window, and the results window is set on the instance. That brings an ordering edge case: the instance exists only after `Install`, so the minimizing test now has to install before setting the results window. It then calls `Shown_Window()`, so I still need to check that the helper copes with a station already installed. Setting the results window before `Load` has to keep working. A window that is loaded but not shown must leave the results hidden, and it only docks beside the frame once shown and resized.

Elsewhere, the include of the hook header goes. `Form_Load` ends the program through the shutdown path rather than a hook. The picture-fit test uses a real visible detection window and listens to `Pixel_Tested` rather than planting step hooks, so its TearDown override is no longer needed. Whatever builds the marathon and results windows will probably need to connect the new signals; that needs a look.

A new test should pin down the marathon activation. On a sprint station, `Activate_Marathon` emits nothing and the results window stays visible. After setting `Marathon_Mode`, it emits `Marathon_Forms_Wanted` exactly once with `true` and hides the results window. The existing tests keep checking the specials menu, docking at the frame's right edge, and hiding the results on minimize.